When the main window opens, the quote list shows each product's name, but its bid and ask cells stay blank until the first live quote for that product arrives. Users want to see the product's last known prices right away, so the grid is useful before the feed delivers anything.

Today the grid's rebuild adds a row for each product and fills only the name cell. Bid and ask are written only when a quote comes in. The product items already carry Bid, Ask and Digit, so I'll have rebuild write those into the bid and ask cells, using the same FormatPrice call the quote path probably uses so the text looks the same before and after. A zero value most likely means there is no price yet, so I'll leave that cell empty rather than show a formatted zero. Once a quote arrives it overwrites these cells as before.

The existing test checks that each product has a row and a tile, and that the tile count equals the product count. I'll make the row lookup an ASSERT, because the price check reads from that row. Then I'll check that the row's prices text equals the formatted bid, a slash, and the formatted ask, taken from the product itself. This assumes the test fixture's products have nonzero prices, or that the Prices helper renders an empty cell the way the expected string does. That still needs a look.